When no recorder is attached, beginLedger still maintains the ledger's bookkeeping: it clears the producer store on a new run and updates the stored run and command markers. The program alone keeps no ledger, so beginLedger should do nothing beyond marking the ledger off and the draft inactive.

Right now beginLedger sets l.on from whether ctx.recorder is non-null, then continues regardless. It compares ctx.run.NRUN and commandCounter against l.run and l.lastCommand, may fill producer with zeros, stores the new run and command values, and resets the draft with active equal to l.on. With no recorder, all of that is wasted work on state nobody reads. Worse, l.run and l.lastCommand get updated as if a ledger were running. I want the no-recorder path to return right after setting l.on.

Before returning, I clear l.draft.active explicitly, since the draft is no longer reset on that path and a stale draft must not look active. When a recorder is present, the behaviour stays as it is, with the draft reset and active set to true. One edge case still needs a look. If a recorder is attached partway through, l.run and l.lastCommand may be stale. The existing new-run check should then clear producer, but I'll confirm that. I should also check that the other ledger functions, ledgerInput among them, bail out on l.on or draft.active. A test should check that without a recorder, producer, run and lastCommand stay untouched and the draft stays inactive.